When a source can't be measured for normalising, the only sign today is a separate note printed while the batch is being queued. The item's own loudness summary says nothing about it. Users should see that explanation in the per-item loudness line, next to the gain and limiting figures it affects.

Today LoudnessNote builds the parenthesised summary for an item. It gives what the output measured and, for a normalised output, the gain and any peak limiting. It uses only AItem's gain, meter, limited frames and deepest cut. Measuring the sources is moving off the queueing thread into the tasks themselves. So there is no longer a queue-time note handler to report a source that could not be measured. Instead, TaskEnded copies the plan's group note into the item's new LoudnessNote field alongside GainDb. The CLI has to surface it, and the natural place is the end of this summary, after the limiting clause and before the closing parenthesis, separated by "; ".

I only append it when it's non-empty, so items measured normally print exactly as before. A stray comment about ErrorLine ("FILE: reason") sits above LoudnessNote. I'll move it back onto ErrorLine while I'm here.

A test should check that an unmeasurable source shows its note inside the parentheses, and that a measurable one gains no trailing "; ".